Calibration today records only the detector's name in the detector file beside Coef.txt. Conversion uses only Coef.txt's straight-line fit, even though a sphere's power depends on the inverse of radius. The calibration should also record, per ring, a law fitted from the four spheres' curvatures, and later processing should convert with it.

The save step of the ESF calibration currently writes the detector file as a single line, the detector word "subpixel-ends". The test pins that exact one-line content. The ring fit, FitRingCalibration, regresses sphere radius against the ring's rho, which is a straight line in radius. I want a second fit that regresses curvature, 1/radius, against 1/(rho − kRingTableOffsetPx). Sharing a four-point least-squares helper keeps the two fits consistent. A ring whose edge is not past the offset, or whose four x values are equal, cannot be fitted and should throw.

The detector file then carries the word first and one law per calibrated ring after it. Loading must check that the number of laws matches the ring count and that each law agrees with Coef.txt's line near a middle radius. If not, it falls back or reports. The test should keep the first line as "subpixel-ends" and the detector readable from Coef.txt. It should also require ReadMirrorLaws to return exactly NumAneis laws.